GDI text output (ExtTextOutA) works only on device contexts handed out by DirectDraw surfaces, because the text code reaches directly into the DirectDraw surface and pixel-format internals. Any other drawing surface that wants to hand out a DC and have text drawn into it cannot do so. The text path should work on any surface that lends its pixels and channel layout, with DirectDraw surfaces behaving exactly as they do today.

Right now ExtTextOutA calls PixelsOfSurfaceDC, reads the bytes per pixel from surface.format.dwRGBBitCount, and converts each pixel with ddraw's ToArgb and FromArgb, which take a DDPIXELFORMAT. The mask-to-channel arithmetic lives privately in the DirectDraw pixel-format file. To break this dependency I move that arithmetic into a backend module that works on plain channel masks, MaskedPixelToArgb and ArgbToMaskedPixel over PixelMasks. ddraw's ToArgb and FromArgb become thin wrappers that build the masks from the DDPIXELFORMAT. The text code then asks for pixels through a neutral lookup, PixelsOfLentHandle. Inverting the dependency this way beats having the text code try each known surface kind in turn: the backend never needs to know who lends pixels.

On the surface side, Surface::GetDC registers a callback through LendPixels. The callback resolves the handle through PixelsOfSurfaceDC and copies bits, pitch, width, height and the four masks, setting alpha to zero unless DDPF_ALPHAPIXELS is set. That keeps the current behaviour, where alpha reads as 255 without that flag. I copy dwRGBBitCount as is, so text still refuses anything that is not 2 or 4 bytes per pixel. MasksOf, by contrast, clamps the count to 16 or 32, and that difference is worth keeping in mind. Since GetDC registers the callback on every call that hands out a DC, LendPixels probably has to tolerate being given the same function again; I still need to check that. A test should draw text into a 16-bit and a 32-bit surface DC, with and without an alpha mask, and expect the same pixels as before. It should also check that an unknown handle makes ExtTextOutA fail.